The clock tests only cover the clock with its time and format sources swapped out for fixed ones. Nothing checks the clock the program builds for itself at start-up. We need tests showing that this default clock writes the system clock's local time in the time zone the process runs in, and writes it in the system's regional formats: Hungarian short date and long time when started with Hungarian settings. We also need a test showing that the clock keeps ticking while the modal viewer window is open. Without these, a regression in the real clock would go unnoticed.

Every clock test in this file currently replaces the sources through SetSources with a fixed moment and a fixed locale. That pins down formatting and timer behaviour well. It says nothing about what TForm1 produces on its own: which clock it reads, which zone it converts to, and which regional settings it formats with. A clock that showed UTC, or ignored the Hungarian regional settings, would pass all of them. Those defaults are what a user actually sees, so I want tests that build a plain TForm1 and read panel 1 of StatusBar1 after the first tick.

The hard part is checking a real clock without flakiness. I'll record time(nullptr) before and after waiting for the panel to become non-empty, with a 5000 ms limit. I'll accept any moment from one second before the start through the end. The expected text comes from the C library's localtime_r, not from Qt. That way the test is an independent check on the toolkit path rather than a restatement of it. For the time-of-day test I match only H:MM:SS with a regular expression, normalising the hour through toInt so a leading zero or its absence doesn't matter. The date format varies by locale, so the time is the only part I can compare everywhere.

A time-zone test is only meaningful where local time differs from UTC. CTest is to run the binary a second time as test_clock_budapest. If TZ is set to something other than UTC, I also assert that tm_gmtoff is non-zero. Otherwise a missing zone database would silently turn the test into a UTC comparison that proves nothing. The format test checks the whole "2024. 03. 05. 13:04:05" shape, built by hand with an unpadded hour and zero-padded month, day, minute and second. It can only hold under Hungarian settings, so it skips unless the first non-empty value among LC_ALL, LC_TIME and LANG starts with hu_HU. That order follows POSIX precedence. A skip message pointing at the Budapest run keeps the default run honest. I still need to add that CTest entry with TZ and the locale variables set.

Separately, the viewer (form2) opens modally on DBGrid1DblClick. Ticks must still reach the status bar during its nested event loop. I'll use SetSources with an incrementing second and Hungarian formats. A zero-delay single shot, which runs inside the modal loop, waits for 10:00:00 and then 10:00:01. It also records whether form2 is still the active modal widget, and a qScopeGuard rejects the viewer so exec returns even if a wait fails. Afterwards the collected list is compared outside, because QTRY failures inside the lambda would only return from the lambda, not fail the test cleanly. This needs CreateForms and TForms from the forms header.

Edge cases: the tick might land exactly on a second boundary, which the before-1..after window covers. The hour could cross a DST change during the window, but converting each candidate second separately handles that. If the panel never fills, tick.shown stays empty, and the regex or contains check fails with the shown text in the message.

The tests should pin down three things: the default clock's time equals local time for the running zone, its full text matches Hungarian regional formats when the process has them, and ticks keep arriving while the viewer is modal.